The channel list can only be edited through its commands. There is no way to open a channel in its dialog from the list, or to change a satellite or transponder field where it is shown. Undo keeps a fixed five steps and has no Redo, so an undone edit is lost for good. Names are shown as stored bytes rather than as readable text. The list should allow editing a channel in its dialog and editing those fields in place. It should offer Redo, with its own menu text, and let the options choose the undo depth. It should show names decoded in a chosen encoding.

Today the view keeps a `UndoRing` of plain copies of the working list. Each copy has a label and the modified state it had. The ring holds a fixed number of steps, and `Pop` takes the newest step off whole. The fill code passes every cell to the control as it is stored: `FillSectionView` writes the name field raw, and `FillChannelView` writes `row[c]` for every column. The only changing menu texts are Undo's and the digital/analog switch's. Nothing lets a row be opened for editing or a cell be changed in place.

For Redo I keep both directions inside the ring rather than adding a second buffer to the view. The ring's `Undo` and `Redo` take the current list and modified flag, store them on the opposite side under the same label, and hand back the step to apply. The view then needs one private `Restore` that applies an optional step, shared by `Undo` and `Redo`. A new `Push` forgets the redo steps. `DropUndo` is used when an edit turns out not to happen, so it must give back both the redo steps and any oldest step the push forced out. The ring sets those aside on `Push` for that reason. With a depth now settable up to `kMaxDepth`, whole list copies get costly. So the ring stores ids into an interned string pool and empties the pool when no step is held. The view does not notice any of this.

Names go through a `NameCodec` member. The section view decodes the format's name field. The channel view decodes the name, bouquet and satellite-name columns, which I mark in a small per-column table. `SetNameEncoding` does nothing when the encoding is unchanged, and refills only when a document is loaded. `Names()` goes on `INewChannelHost`, so the channel logic encodes and decodes the same way the display does. `SetUndoDepth` just forwards to the ring, which clamps to 1..`kMaxDepth` and trims the oldest steps on both sides.

Editing comes in two parts. `EditChannelAt` works on rows of the channel view or of the CHANNEL or CHANNEL_PID section views. It uses `ChannelRecordAt` to find the first string of the record behind a row, or -1. The matching enable rule also requires channel dialogs to be present. In-place editing covers the satellite-name, satellite and digital/analog transponder sections, but not their index fields. The text arrives as UTF-8, because that is what the cells show, so it has to be encoded back before storing. A refused value changes nothing. It is reported to the person with the field and the reason, and the call returns false. I also add `RefreshKeepingNumbers`, probably because a dialog edit should not renumber the list the way `RefreshWithRenumber` does.

Other pieces move with this. `CommandText` gains Redo: "Redo Disable", or "Redo (%d - %s)" with the count and newest redo label. The command tables need a Redo action and the enable rules for Redo and channel rows. The options need to feed the encoding and depth. I also reword the `m_modified` comment: an undo or redo step gives back the state its list had.

Tests should pin several things. Undo followed by Redo restores both the list and the modified flag. A push after an undo empties redo. `DropUndo` after a push into a full ring brings back the pushed-out step and the earlier redo steps. Lowering the depth trims both sides. The Redo menu texts come out as above. Switching encoding refills the display with decoded names, while setting the same encoding does nothing. A refused cell edit leaves the list and the undo count unchanged.